The noise-floor estimate in this analysis ranks every window's smoothed energies with a NaN-aware comparison, even though the values are almost always ordinary numbers. That costs time on a hot path. The estimate should get quicker without changing its result.

Right now, for each window I collect the smoothed values of frames whose energyDb is at least -100 into noise. I then call std::nth_element with lessNanLast to pick the element at index (size-1)/10, and that becomes noiseDb. When no value is NaN, lessNanLast and the plain float less-than answer every comparison the same way. So nth_element takes the same steps and puts the same value at nth, but the custom comparator costs more on each comparison.

I'll note while filling noise whether any pushed value is NaN. If one is, I keep lessNanLast, since std::less on NaN isn't a strict weak ordering. Otherwise I use std::less<float>, which needs <functional>. I'd rather pick the comparator by data than drop NaN handling. A test should confirm that noiseDb is unchanged both for all-finite windows and for windows that contain NaN.